The benchmark program times sign drawing and LED folder listing. It does not measure the new GIF clip export at all. Writing a clip draws the scene at every frame time twice and encodes each picture, so it can be slow. We have no figure for how long a typical clip takes to write or how large the file is. I'd like the benchmark run to report this for a realistic case. The case is a roll sign of ordinary size playing a strip of anti-aliased destination names at a normal frame rate. That gives a baseline to compare against when the export or encoder changes.

The benchmark's main function sets up the windows and runs the existing measurements. It builds test folders with MakeFolder, and it times listing and sorting an LED folder. After that it destroys the form and returns. Nothing in it exercises ExportClip. That function redraws the scene once to choose a palette and once to encode, skips unchanged pictures, and writes the file beside the target before moving it into place. So its cost is unknown, and so is the size of what it produces.

A meaningful measurement needs content close to real use. Flat coloured bands would encode far smaller and faster than real destination text, which brings anti-aliased edges and many colours into the palette choice. I plan a helper that draws a strip of Japanese destination names. It uses an anti-aliased bold "ＭＳ ゴシック" font in SHIFTJIS_CHARSET, centred in each frame, with alternating dark and blue backgrounds and orange and white text. The sign is 200 x 57, about the size of a real roll, and the strip has 12 frames. I'll use the existing RAII wrappers (WindowDc, MemoryDc, ScopedSelect, FontHandle, BrushHandle) so nothing leaks. The bitmap goes into slot.pictureBitmap, which owns it.

For timing I'll set the speed edit to 20 ms and the interval edit to 1000 ms through SetPanelText, because ClipScene reads both from the panel, not from the slot. The request covers frames {0, 4} at 50 fps with holdMs 720. That gives 720 ms at rest, then four frame changes of 57 steps at 20 ms plus a 1000 ms interval each, then 720 ms at rest. The total is 10 s, which is what the printed "10 s" and the real-time ratio 10000.0 / elapsed assume. If the timeline is ever built differently that ratio goes stale, so the comment spells out the arithmetic. Setting kind to Roll and cornerRadius to 10 also puts the corner cutting on the measured path.

ExportClip takes a ClipProgress reference. The benchmark never cancels, so a small final subclass whose Continue always returns true is enough. Pulling in the progress window would add UI and noise to the timing. The output goes to the temp directory under a fixed name and is deleted afterwards, so repeated runs don't pile up files.

There are a few edge cases. If the outcome is anything but Saved (NotRecordable, EncoderFailed, WriteFailed), I print the outcome number and return, rather than reporting a bogus time. On that path the sign is not reset, which is acceptable since the program ends right after. On success I print the elapsed milliseconds, the real-time factor, result.bytes and result.gifFrames. The byte count is cast to unsigned long long for %llu. Then I reset sign 0 and drop the bitmap, so that DestroyWindow runs on a clean document. I'll add the call to BenchClip just before DestroyWindow, after the folder timings, so it doesn't disturb the existing measurements. The include of clip/ClipExport.h is the only other change needed in this file.

This is a benchmark, not a test, so it asserts nothing. The correctness of frame counts, delays and the loop is pinned by the separate WIC-decoding test. What I want from this run is a printed line that is stable enough to compare: the time, the size and the GIF frame count for the same fixed input.